The "all tabs" list button that shows up when the tab strip overflows looks wrong and sits in the wrong place. It is a small, fixed-size button with a plain arrow glyph. It does not line up with the tabs. It is placed by the style at the edge of the pane, not directly beside the last visible tab, and it does not follow the bar when the tab bar's geometry changes. It should look like the rest of the modern icon set, match the tab bar's height, and always sit immediately to the right of the tabs.

Right now `m_listButton` is a corner-style QToolButton. It has a fixed size of `CustomTabBar::ReservedWidth - 8` by 34, uses `Qt::DownArrow`, and has an uneven margin. `updateListButton` only toggles visibility depending on `tabsOverflow()`. Where the button ends up is left to the QTabWidget style, which puts corner widgets against the pane's edge. The button drifts away from the tabs and does not match their height. I won't rely on the style for placement. Inside `updateListButton` I will set the geometry myself from `m_tabBar->geometry()`: start at `bar.right() + 1`, take the bar's top and height, and use the remaining widget width, with a floor of 24 so the button never collapses.

Because the geometry is computed by hand, it has to be recomputed whenever the bar moves. `resizeEvent` probably covers this already. The widget also needs to refresh in `showEvent`, since geometry before the first show isn't meaningful. It also needs to refresh on `QEvent::LayoutRequest`, which QTabWidget handles by relaying out the bar. For that I'll override `event()`, let the base class run first, and then update so I read the new bar geometry. Both overrides go in the header. For the look, I'll swap the arrow for the `chevron-down.png` modern icon at 16×16. I'll drop the fixed size for min 24×42 and max `ReservedWidth - 4`×42, and balance the margins. I'm also raising `MinimumTabWidth` to 140 so tabs stay readable before overflow kicks in.

The edge cases are a very narrow widget, where the floor of 24 applies, and the button staying hidden when nothing overflows. A test should check that the button's left edge equals the bar's right edge plus one, and that its height equals the bar's. This should hold after show, after adding tabs until they overflow, and after a resize.